A row's state is decided from its own record alone, ignoring the other entries in the catalogue. When a record's status depends on what else is catalogued, rows show the wrong colour, or wrongly show no source. Both the refresh path and the post-restore walk should decide state with the whole catalogue in view.

Right now RefreshRowState and SetRowNormal both call DecideEntryState with only the platform and the one record string. Whatever DecideEntryState concludes therefore cannot take sibling records into account. A row whose status depends on another catalogued entry gets judged in isolation. That `status.ok` then picks between the live RowState and EntryState::NoSource, and in SetRowNormal the status itself drives the walked restore colour.

I'll give DecideEntryState an optional pointer to the full record list and pass `&m_catalogue.Records()` from both call sites, keeping them consistent. I'm using a pointer rather than a required reference so that other callers elsewhere can probably keep passing nothing and get the old behaviour. Those callers and the function's declaration still need a look. The bounds checks against Count() and RowCount() stay as they are. A test should cover a catalogue where one record's state depends on another and check that both paths give the same result. It should also check that a null list reproduces the current single-record behaviour.